A song's Size field is a signed 32-bit number, and a file of 2 GiB or more currently gets its low 32 bits stored there. The result can come out negative or far too small. Large files should instead record the largest value the field can hold, so a huge file is never reported as small or negative.

Right now ReadFileSize, and the code that fills a song from a directory scan, take st_size, cast it through uint64_t and uint32_t, and end up with an int32_t. That keeps only the low 32 bits. A 3 GiB file becomes negative, and a file just past 4 GiB becomes a few bytes. The header comment even describes this wrap as intended. I want one conversion that both callers share: SizeField(int64_t) clamps to the range from 0 to the int32_t maximum, and both ReadFileSize and FillSong call it. I could widen the field instead, but the Size field is probably part of the catalogue's fixed number block, so saturating is the smaller and less risky fix. I also clamp at 0 so that a negative input can never come through.

The header comment for ReadFileSize needs to change so it points to SizeField. Tests should cover the boundaries. The int32 maximum should pass unchanged, one byte more should give the maximum, and values of 4 GiB and above should also give the maximum rather than wrapping. Zero should stay zero, and a negative input should come back as zero.